The draft window's blog row shows only a one-item combo box with the owning account and blog name. Nothing can be done from it. The side panel's categories list is never built or filled, so ticked categories are not saved with the post. After a switch to another blog, the window does not refresh its categories, their search menu, or the blog menu. Users need working categories and a usable blog menu that follow the current blog.

At present, configureTitleArea clears the layout's accountPopup combo box and, when there is an owning blog, adds a single item: "account — blog" if an account is known, otherwise just the blog's display name. That is all the blog row does. reconfigureForBlog sets up the pane stack, stores the extraEditTab option on the owning blog, shows the tabs and validates the actions. It never touches categories, so a draft moved to another blog keeps whatever category state it had. Other parts of the draft are taking over this work: a categories part and a blog-menu part that the draft builds and initialises at construction. The layout now exposes a blogButton tool button instead of the combo box, so the text-filling code here has to go, along with the QComboBox include.

In reconfigureForBlog I rerun the initial setup those parts get at construction. That means initCategories, a rebuilt search menu on the categories controller when one exists (it may be null, hence the check), and setupBlogMenu. All of this runs before showTabs and validate, so action state reflects the new blog. Calling the existing entry points is simpler than adding a separate refresh path. A test should move a draft between blogs and check that the categories list, its search menu and the blog menu reflect the target blog. It should also cover a blog whose controller is null.